A language catalog (.mo file) that is damaged or made to misbehave can hurt the program at start-up. A huge file is read whole into memory. Many entries pointing at the same bytes can turn a few megabytes into gigabytes of copies. A deeply nested or malformed Plural-Forms rule either recurses without limit or quietly gives the wrong form. When a catalog is refused, the program falls back to Chinese without saying why. Loading should stay within the file's own size. A bad plural rule should give way to the English rule. Any such problem should be reported once to the user.

Today Catalog::Load opens the path with a plain ifstream and pours the whole file through an ostringstream, with no size limit and no check that it is a regular file. Parse then walks the originals and translations tables. Each entry only has to fit inside the buffer, and every text is copied into the unordered_map. Nothing stops a thousand entries from naming the same megabyte, so the map can grow far beyond the file. The Plural-Forms rule is stored as text and read again by PluralExpression for each count. That reader is recursive descent with no depth bound. Value() also never checks that the whole rule was consumed, so trailing junk is silently accepted, and a rule that fails just yields index 0.

For reading the file, I'll check std::filesystem::status on a u8path first and only open a regular file. I'll read in 64 KiB chunks and stop once the size passes a 16 MiB cap, reporting "too large for a message catalog". That limits memory before parsing starts.

For the blow-up, I could cap the total bytes copied into the map. The real fault, though, is structural: texts in a genuine .mo file don't share bytes. So Parse will gather every non-empty text as an (offset, length) span, sort the spans, and refuse the catalog if any span runs into the next one. The error message will mention that the texts overlap. Empty texts are left out because they cover no bytes and may legitimately sit at the same offset. After this check, what the map holds is bounded by the file size. The view pairs are kept in a first pass so the existing header and plural-form splitting can run over them afterwards, unchanged.

For the plural rule, I'll make rules longer than 256 characters unreadable. Depth gets a small RAII guard that increments a counter in Ternary and Unary and sets m_bad past 32. Each parenthesis goes through Unary and then Ternary, so real rules stay far below that limit. Value() will skip whitespace and flag anything left over. A Read() helper tells whether the rule parsed whole. Parse checks the rule once. If it does not read, Parse puts "n != 1" in its place and records the reason in a new m_problem, exposed as Problem(). The catalog is still used, since its translations are fine.

The problem still has to reach the user. UseLanguage will clear a global LanguageProblem at the start. On a failed Load it records the error, but only if the catalog file actually exists, because a language with no catalog isn't a fault. On success it records the catalog's Problem() prefixed with the path. The command-line main complains with "语言文件无法使用：{0}", and the dialog adds the same translated line to its startup problems.

Tests should build .mo bytes in memory. A catalog whose rule has 50000 nested parentheses must still parse, report a non-empty Problem(), and give PluralIndex(1) == 0 and PluralIndex(5) == 1. A plain "n != 1" must leave Problem() empty. A catalog of a thousand 1 MiB translations sharing one block, under 3 MiB in memory, must be refused with "overlap" in the error.